When the D-Bus daemon (session or system) goes away or restarts, the whole application exits. The library ends up on the process-wide shared bus connections, and GLib ends the process when one of those closes. An unavailable or restarting bus should only make the related features (notifications, power and sleep events, screen-saver inhibition) stop working for a while, and the next use should simply connect again. Separately, decoding an empty PNG buffer should fail with a clear "no data" error rather than whatever the image loader reports.

Today `busConnection` calls `g_bus_get_sync`, and `GtkPowerService::Watch` calls `g_bus_get` and finishes in `onBus`. Both hand back GLib's singleton connection for that bus type. Those singletons have exit-on-close turned on. If the daemon disappears, the connection closes and GLib ends the program. For a library used inside someone else's app, losing a convenience feature like sleep notifications should never take the host process down.

I could call `g_dbus_connection_set_exit_on_close(FALSE)` on the shared connection instead. That changes the connection for every other user in the process, including code outside this library that may rely on the default. A closed singleton also stays useless to us. I would rather open a private connection each time. I look up the address with `g_dbus_address_get_for_bus_sync`, then call `g_dbus_connection_new_for_address_sync` with the authentication-client and message-bus flags so it registers with the bus like a normal client. Exit-on-close is off by default for such connections. Dropping the last reference closes it, which matches the existing "reference belongs to the caller" contract. The next call just dials again. The `sessionBusConfigured` guard stays in front, so we still never trigger bus autolaunch. If there is no address, the function returns null as before.

For the power service I no longer go through `g_bus_get`. `Watch` connects synchronously with `busConnection(G_BUS_TYPE_SYSTEM)`, stores the connection in `system_`, subscribes to `PrepareForSleep`, and starts the async `GetSessionByPID` call with `cancellable_` and `onSession`, all inline. `onBus` goes away. Doing it synchronously avoids building an async address-lookup-then-connect chain. Connecting to a local system bus is quick. If there is no bus, we return with `watching_` already set, which keeps the old "nothing to report, ever" behaviour. The cancellable still protects the session lookup.

Private connections change how the inhibitor release has to work. The returned closure fired `UnInhibit` asynchronously and then unreffed the connection right away. On a private connection that unref closes it, possibly before the message is flushed. So I make it `g_dbus_connection_call_sync` with a 2000 ms timeout, unref any reply, and only then drop the connection. If the call fails or times out, closing the connection probably still releases the inhibition on the screen-saver side, since it tracks the client's bus name. Blocking briefly on release seems acceptable. I should check the other callers of `busConnection`. Any that fire an async call and immediately unref, or that subscribe to signals without holding the connection, need the same care now that unref means disconnect.

In `decodePNG` I reject an empty `platform::Bytes` up front with "wexa: invalid PNG image: no data". Otherwise the loader would be created and closed with nothing written, which gives a vague error.

Tests should pin down a few things. The empty-PNG failure message. `busConnection` returns null without a configured session bus rather than launching one. A service whose connection is dropped, or whose bus goes away, leaves the process running. A fresh call after that obtains a working connection. Where a test bus is available, `UnInhibit` should actually reach the screen-saver service before the connection closes.